The window-handle type and a few nested types break the project's type naming convention. Most types are prefixed with T (TWindowInfo, TWindowSnapshot, TWindowCycle, TKWinDesktopWindows), but the handle type is plain WindowHandle. The cycle's nested member struct is plain Member, and the KWin backend's record is plain NativeWindow. The mix makes code harder to read and invites more drift. Every type should follow the T-prefix convention consistently across the window-cycling code, the KWin and X11 backends, and their tests. Behaviour should not change at all.

The cycle logic in TWindowCycle keeps an Order vector of Member entries, each holding a WindowHandle and a Visited flag. Next checks whether the active window is among the matches. Follow then keeps or resets the order and drops windows that have gone. Next then picks the first unvisited window through FirstUnvisited, wrapping around with the active one left for last. None of that logic needs to change. What needs changing is that WindowHandle and Member stand out against the T-prefixed names around them. NativeWindow in the KWin backend does too. I want them to become TWindowHandle, TMember and TNativeWindow.

I could add a transitional alias so old spellings keep compiling. That would leave two names for one type and let the inconsistency creep back. I would rather rename outright and fix every use in one go.

For this file, the renames touch several places:
- the Contains helper's parameter,
- Next's signature,
- the projections &Member::Window and &Member::Visited in the ranges::find calls,
- the erase_if lambda,
- the loop variables,
- the out-of-line return type TWindowCycle::Member* on FirstUnvisited, which has to become TWindowCycle::TMember*.

The header's struct, vector and declarations must match. The KWin backend needs WindowHandle renamed in its NativeBit constant, X11Window, NativeHandle and FindNative, and the record type renamed. The X11 and window-cycling tests use WindowHandle in fakes, helpers and expected vectors, so they need the same change.

Wherever WindowHandle is first declared, probably a shared interface header, it has to be renamed too. That includes every IDesktopWindows implementation and override. Anything I miss fails to compile, so the build itself catches omissions. No new test is needed, because the existing cycling tests, which expect sequences like 1, 3, 2, 1, already pin down that the behaviour is identical after the rename.